The header's contract for TextOutA says nothing about opaque background fill, underlines, or how far drawing may reach. The file as a whole also does not say what coordinate range is honoured. Callers porting Win32 code cannot tell which pixels text output touches. Both should be documented so that both hosts agree.

Today the TextOutA comment only says that text is drawn from the top-left of the first cell at (x, y), that pixels outside the target are clipped, and that a line break is an empty character. It leaves open whether OPAQUE background mode fills the character cells. It also omits where a font's underline goes and whether drawing respects the DC's clipping rectangles or only the target bounds. The top-of-file comment promises that every pixel depends only on the calls made. That promise is empty unless these details are pinned down. I plan to state that cells are filled with the background colour when the mode is OPAQUE, and that the underline sits one pixel below the baseline. I will also say that only the DC's visible part is touched, which is a broader claim than "outside the target is clipped".

Coordinates cause a similar gap. Adding x to an advance or a cell size could overflow int for extreme inputs. So I will document that coordinates are taken within 28 bits. The implementation probably needs to mask or clamp to match, and I still need to check that. Tests should pin down several things: an OPAQUE fill covering exactly the cell area, and the underline row position. They should also confirm that clipping rectangles stop both the glyphs and the fill, and that huge coordinates do not wrap.